Probing a large number of cameras at once uses far more memory and CPU than it should. Every probe carries curl's default receive and upload buffers, although a probe only reads response headers. Worse, with no certificate folder configured, every HTTPS connection seems to load the whole CA bundle again, costing close to a megabyte and a few milliseconds of CPU each, instead of sharing one loaded copy. The goal is to cut the memory and CPU spent per camera so large scans stay cheap. Probe results, certificate checks and proxy behaviour must not change.

Each probe gets its own easy handle, and today that handle keeps curl's default buffers: a 16 KB receive buffer and a 64 KB upload buffer. A probe reads only the response head. Header lines are collected by curl in its own storage before they reach the header callback, and onBody is there only to take whatever body arrives. A large receive buffer therefore buys nothing. For HTTPS, the request itself goes out through the upload buffer, so that buffer is in play but needs nothing near 64 KB. I will set both to the smallest values curl accepts: 1024 bytes for receive and 16 KB for upload. Asking for less than 16 KB of upload buffer is not honoured, so that size is the real floor. CURLOPT_UPLOAD_BUFFERSIZE is a fairly recent option, so the minimum curl version the build requires still needs checking. The setopt return values are ignored here, as they are for the other options.

The CPU and memory per TLS connection matter more. At present CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH are set only when options_.caDir is non-empty. Otherwise curl keeps its built-in default folder, if it was compiled with one. Once a CA path is in effect, curl stops sharing one loaded bundle across the connections of the multi handle, so every connection parses the full bundle again. The fix is to always set both options, passing nullptr when caDir is empty, which clears curl's default. A distribution's default folder normally holds the same certificates as its bundle, so verification should not change. Dropping the caDir option altogether would be simpler, but users who point at a folder would lose it. If they ask for a folder, they get one, and they pay the per-connection cost.

While I am in this code, NoProxyList builds each suffix with a temporary string concatenation. I will append to the suffix in place instead. The result is the same: a leading dot is added for self-matching hosts, and the size check afterwards still drops bare entries.

Tests should show that HTTPS probes still verify against the default bundle and against a given caFile. They should also show that a configured caDir still works for both the target and the proxy. Header parsing and status results need to stay the same even when headers are longer than 1024 bytes. No-proxy matching should behave as before for dotted entries, undotted entries and entries with ports.